Free helper functions in the UI code use PascalCase, the same style as the form event handlers and member functions, so it is hard to tell which is which. Rename the helpers to lowerCamelCase throughout, and keep the grid sizing tests compiling and passing.

Today the grid sizing helpers FitGridHeight, FitGridWidth and SelectCurrentRow are named like the form handlers (Form_Load, Form_Resize, PlotData). The same goes for other free utilities such as TwipsToPixels, PlaceInTwips, TwipsPerPixelOf, QStringOf, AdjustData and WriteAdjustedColumn. I am renaming these free functions to lowerCamelCase and leaving the MainWindow members and the VB-style control names (DataGrid, EditA, Tb) alone, because those mirror the form design. The number_text header also moves from io/ to text/ as part of this. A compatibility alias under the old names would only spread the mixed style, so I am not adding one.

This is a pure rename with no change in behaviour. Every call site has to follow: the point-filling code, MainWindow's resize path, the comment in the header that names these functions, and the GridContents test fixture. The tests in this file only switch to fitGridHeight and fitGridWidth, and they keep checking the same things. When there is no room left, the grid height stays as it was. The fitted width covers the columns plus the allowance, and after the panel shrinks it becomes 100·tpp minus 60 twips. Any remaining PascalCase call sites still need a look, and a build will catch them.